When removing or pruning git worktrees, a worktree that lives on a volume under the volumes folder that is not currently mounted looks like a folder that is gone. Its record risks being pruned. A disconnected disk hides what is on it, so its worktrees and records should come through untouched.

Today `is_no_such_file` already refuses to believe "no such file" when the path runs through a link that leads nowhere. A worktree under /Volumes/Backup with Backup unmounted needs no link at all, though. The volume's folder is simply absent, and the error reads as a genuine missing folder. So I am adding `beneath_unmounted_volume` next to it. It resolves the volumes folder through `system_path` so tests can root it elsewhere, and it compares path components so that "/VolumesX" does not count as a match. It takes the first component below the volumes folder and checks whether the mount table lists that exact mount point.

There are three conservative cases. If the component is "..", I answer yes. If `platform::mounted_disks()` cannot be read, I also answer yes, since refusing to prune is the safe side. A path that is the volumes folder itself, or lies outside it, answers no. The callers in the prune logic probably still need a look so they consult this check. Tests should pin down the following. A repo holds a "volume" worktree on an unmounted Backup while the mounts file lists only Other. Whether the command is a dry run or a real run, that record survives, and only the truly gone record is pruned.